The report texts that lupdate lists for translators give no hint of the printer's limits. A translator sees a label, title, header or time format with nothing saying that it is printed in ISO 8859-1 or that it must stay within its width. The result can be text the printer cannot render or columns that no longer line up. Every printed text in "ReportPrinter" and every time format in "CommonResource" should reach translators with a comment stating these constraints. The marked list's header row that carries "Marked" should also be among the listed texts.

Today translatableTexts_listedForTranslators runs lupdate over the report sources into a temporary .ts file. It walks the XML, records each context's name, and collects every source text under it in byContext. It then compares the contexts and the sorted texts against fixed lists. It reads only sources, so a message with no translator comment passes. That is the gap: nothing stops a new printed label from reaching translators without being told it must be ISO 8859-1 and fit its width. With more lists being checked for width elsewhere, such as the assignment list and the longest loft and phone numbers, that guidance matters more.

I want the test to also look at each message's extracomment, which is where lupdate puts the //: comments meant for translators. I'll track the current source and comment while walking. I'll clear the comment at each message's start, so a message with no extracomment is caught rather than inheriting the previous one. I'll judge the message at its end element. For the "ReportPrinter" context the comment must mention "ISO 8859-1". For the other context, the time formats in "CommonResource", it must mention "characters", which is how a width is stated. I check substrings rather than exact wording because each comment names its own width. What I want to pin down is that the constraint is stated at all.

I'll collect offenders as `context: "source"` and fail once after the parse, after the check for XML errors. That way one run names every uncommented text instead of stopping at the first. The existing context and text comparisons stay as they are.

The expected "ReportPrinter" texts also need the header row with "Marked" in it. It is probably the second header line of the marked list, matching the "No.| Bird | e-Ring |Sex | Color | Day Time | Nom." row, and it is now a translatable text. The report sources themselves need a look. Each tr() call in the report printer and each format in CommonResource must carry a comment that meets the check, or this test will fail and list them.